The nginx crawl test only checks the data the scraper produces. It cannot check how the scraper talked to the server. When keep-alive is not enabled, every page should come over its own HTTP/1.0 connection. We want a way to have the test nginx record each request, so the test can assert this. It would also help to have the same record when serving manually with `--nginx`, through a user-supplied `--access-log FILE`.

Right now TNginxServer writes `access_log off;` into its http block unconditionally, so nginx records nothing about the requests that reach it. I'll add an optional third constructor argument, a log path defaulting to empty, so existing callers keep their behaviour. When it is set, I make it absolute, since nginx runs with its own working setup. The config then gets a `log_format` of `$connection $connection_requests $server_protocol $status` plus an `access_log` pointing at the quoted path. I'm avoiding buffered logging on purpose: each line should be in the file before its connection closes, so the test can read the log right after the run with no waiting. The header comment will document the line format and the no-log default.

Because the server may run its workers as the invoking user, whether they can write the file probably still needs a look. The crawl test should read the log and check a few things. Every line should have four fields. The request number should always be 1 and the protocol always HTTP/1.0. The number of lines should equal the page count, and each connection serial should appear only once. The testsite tool will also get an `--access-log` option so the same log is available when serving by hand.